The frame-composition benchmarks cover the table drawing, both bare and with every help shown, but not the score page. The score page can now lay a side's whole pile open over itself, with its cards by suit, the primiera cards marked, and red strokes under the items a side won. A drawing that heavy is worth measuring. Add a benchmark that draws the background and then the score page with the biggest pile it can show: a whole pack of forty cards, ten a row. Report it in the same units and repetitions as the other benchmarks.

The benchmark file currently composes two scenes through a shared Compose helper: the plain table and the table with every help lit. The header comment lists those scenes, then a plain 800x600x2 copy and SDL's colour-keyed blits for scale. The score page, with an open pile sheet drawn over it, is a new and probably expensive path, and none of these benchmarks touches it. I want a number for its worst case. That case is the largest sheet: every card in play, spread over the rows.

The Compose helper takes table notes and draws the table, so it doesn't fit this scene. Instead, I'll build the PileSheet by hand inside the benchmark. I won't go through PileSheetOf, because that depends on a game whose hand has actually ended with a real pile. The sheet skips any card whose CardValue is kOutOfPlayValue. It places each remaining card in row card % kSheetRows, marks each row's seventh card (index 6) as its primiera card, and sets plausible Coins and PrimieraSum values. Indexing [6] assumes every row holds at least seven cards. That is true when all forty cards are in play and spread across the rows, but it is worth keeping in mind if a deck leaves rows short.

Each iteration first blits the Background slot over the whole back buffer with BltFastClip, then calls DrawScorePage. That way every frame starts clean and the timing covers a real full redraw, not drawing on top of stale pixels. ClobberMemory keeps the work from being optimised away. I'll bail out through Ready(state) the same way the other benchmarks do. The scene needs render/score_page.h and render/table_areas.h, the latter probably for kSheetRows and kSideWe. I'll register it in microseconds with seven repetitions and aggregates only, like the others, and extend the header comment to name the new scene.